Rastering through LinuxCNC is slower and more fragile than it should be. After every line the host waits for the stepgens to sit still before it sends the next MDI command, so the machine stops between each Y step-over and the next X pass. If another display stops the move or leaves MDI, the raster is not cancelled. A program that is merely open in another display blocks engraving. engrave-lcnc's own HAL pins stay behind in HAL when it dies. Long rasters show no progress.

Wanted: continuous line-to-line motion, correct cancellation, and running next to any display.

Right now the host runs a strict three-state cycle, kIdle, kRunning and kSettling. It holds one Command at a time. When motion reports the move done, it waits until the stepgens have matched the commanded position for kSettleTime (50 ms) before it goes back to idle and sends the next line. Each raster line is a Y move and then an X move, so LinuxCNC drains its queue and sits idle while we settle, parse and send. That gap shows on the workpiece and in the lineGapsMs figures. The single command_ slot is the cause, so it has to become a queue: a deque of in-flight commands, oldest first. The next line's X move can then be queued behind the Y move before the Y move finishes.

With several commands in flight, "caught up" can't be one global check any more. Each Command needs its own target, so MoveWords moves out into its own header and is stored in the Command. A Command is ended once motion has reached that target, and then it waits for the steps. I'm replacing the fixed 50 ms settle with a much shorter quiet test, kQuietSeconds. A stepgen that has reached its commanded count and made no step for that long has stopped, because one that overshoots leaves the count first. This needs the time since the last X and Y step, which engrave_trigger can report. XAtRest, YAtRest and AtRest split the check per axis. The xMove flag separates the plug-in's raster lines from other moves, and FinishHead retires the front of the queue.

Cancellation has to get stricter. A Stop from another display, or a mode switch, leaves a move short of its target while LinuxCNC goes idle. Earlier code would have settled or timed out on that. I'll treat LinuxCNC staying idle for kIdleProof (50 ms) with a move short of its target as proof that the move was stopped, tracked with idleSince_. Leaving MDI also cancels, and EnsureMdi checks the mode before a raster command goes out. A pause must not cancel: the move is short but LinuxCNC isn't idle, and the line has to carry on afterwards. Once a raster is cancelled, no later queued line may be sent.

The HAL side changes too. HalPins joined HAL as a component of its own, and those pins outlived a crashed engrave-lcnc and tied us to how the machine's HAL is wired around a display. I'll drop HalPins from the constructor and read everything through TriggerBuffer, whose pins all live on engrave_trigger. A heartbeat from Tick keeps an armed move alive, and the destructor also sets the raster line back to -1. FileLoaded will mean a program running or paused in AUTO, not just a file open in some display. [DISPLAY]DISPLAY goes into MachineSettings so the host knows which display it sits beside.

The host's own lines, from RunMdi and any modes the raster needs, go into hostLines_ ahead of the plug-in's code. restoreModes_ remembers what to set back afterwards. idle() has to count all of these queues, not just the phase. For users I'm adding RasterProgress and an onProgress callback, which fires at least every kProgressInterval (10 s) during a raster and once at the end. It is fed by the dialog fields read from the UI log and by first and last step times added to RunFigures.

Tests should pin down several things. An X move must be sent while the Y move before it is still in flight. A move stopped short with LinuxCNC idle past the proof time must cancel and send nothing after it. A pause must resume without cancelling. Leaving MDI mid-raster must cancel. Modes must be restored after the raster, and idle() must stay false until that is done. Progress must fire on its interval and once at the end.